The trailing comments on the ERAD, FLATTENING and EPS constants in this header are padded out to a far column, so they don't line up the way the project's formatter wants. Align them consistently so that formatting checks pass and future diffs stay clean.

In the orvela::map header, ERAD, FLATTENING and EPS each carry a trailing comment. Those comments are pushed out to a column well past the longest declaration. The formatter's convention is probably to align consecutive trailing comments just after the longest line in the block, with two spaces before the slashes. The FLATTENING line is the longest, so the fix is to pull all three comments back to sit two spaces after it. DE2RA and RA2DE have no trailing comments, so they don't take part in the alignment.

This change is whitespace only. The values, the comment wording and ELPSMAXROUNDS stay exactly as they are, so behaviour cannot change and no new test is needed. The real check is that the formatter reports this header as clean. Other headers in the project may have the same padding, and they are worth a look while I'm here.